Points with very large coordinates or elevations, far beyond ordinary survey values, must still come out of the coordinate-to-DXF conversion with their numbers written in full in "0.0000" form. That holds for the POINT entity and for the TEXT entity that repeats its values. Out-of-range input should never come out truncated, garbled or missing from one of the two entities, because a CAD program reading the file would then place the label somewhere else.

Today DxfWriter::Coordinate and Elevation keep each number line in a std::string built with AppendFixed4, so a value of any size fits. I am moving the writer to a fixed-size char buffer per cached line, filled by the quick formatter WriteFixed4. That formatter returns nullptr for values it cannot handle, such as 1e20, infinities and NaN. When that happens, NumberLine falls back to the general formatter, writes the line straight through and marks the cache invalid. The risk is the second use. The TEXT entity repeats the point's x, y and z, and it must not reuse a stale or half-written cache entry, so it has to format the value again in full.

The test should feed a point of 1e21, -5e20, 1e30 in NEZ order, which makes x -5e20 and y 1e21. The expected lines come from FormatPicture rather than hand-typed digits, and the elevation goes through ToSingle because z is held as 32 bits. The test then checks that the full 10/20/30 block appears, and that a later " 30" line with the same number followed by " 40" (the text height) also appears. That needs core/numbers.h included.